The world layer calls straight up into the macro system, HUD, item windows and other upper-layer code. That means the world and battle code cannot be built or tested without those layers. The world should run with nothing above it attached, and still behave correctly.

The scene map-change handler includes the macro system header and calls macro_raise_event directly. It raises 23 when the recorded map number is 3 and 24 when it is 76. The pet and experience handlers make the same kind of call. The battle code calls hud_draw, hud_input, the window toggles and the item requests directly. Each of these ties the world layer to social, ui and items code. I want to invert that dependency. The world layer will expose a single hooks struct that the upper layers fill in, and every call site will check whether its hook is set before calling through it. If a hook is null, nothing is called and no event is raised.

In this handler I drop the macro include and add the hooks header. Both map-number checks go under one guard on raise_macro_event. The map record store and the debug handling stay as they are. A test should clear all hooks and confirm that the battle still enters, stores commands, steps a frame and leaves without calling up.